Loading the settings file cannot tell a file that is not there from one that is there but could not be read. Another program may hold it without sharing, access may be denied, or a share may drop. In all these cases the reader quietly yields empty or partial text, which looks like no settings at all and risks the user's settings being replaced on the next save. The settings file is also opened twice, once to check its encoding and once to read it. Reading should happen once and report exactly why it failed.

Today ReadUpTo stops in the same way whether ReadFile fails or returns zero bytes at the end of the file. It just returns the count so far. ReadAll builds on it and returns an empty string when the open fails, when GetFileSizeEx fails, or when the size exceeds SIZE_MAX / 2. When a read fails partway, it returns whatever bytes arrived before the failure. ReadTextFile turns that into UTF-16 text, so a caller cannot tell a missing file, a locked file, a truncated read and a genuinely empty file apart. ReadSettingsText makes this worse. It calls IsUtf8File, which opens the file and reads three bytes. It then opens the file again through ReadFileBytes or ReadTextFile, so the encoding decision and the content can come from two different moments.

What I want is a single read that hands back the bytes together with a Win32 error code. A missing file then shows up as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and every other failure keeps its own code with the bytes left empty. To get there, ReadUpTo returns false on a real ReadFile failure and reports the count through an out parameter, while a zero-byte read still ends the loop normally. I considered adding an error out-parameter to ReadAll or ReadTextFile instead. But those are used elsewhere with empty-on-failure semantics, so I keep them as thin wrappers over the new whole-file read. One behaviour does change: ReadAll now gives empty rather than a truncated prefix when a read fails midway. I think that is better, but its callers still need a look.

Because the settings code will hold the bytes in memory, the encoding rule must work on a buffer as well as on a file. I move the existing three-byte test into one helper that both IsUtf8File and a new in-memory check call, so the two cannot drift apart. The in-memory check passes at most three bytes. The UTF-16 conversion body moves out of ReadTextFile into a function over a string, and ReadTextFile calls it. On the UTF-8 branch, ReadSettingsText strips an EF BB BF mark itself before Utf8ToWide, since it no longer goes through ReadFileBytes.

There are several edge cases. A null path reports ERROR_INVALID_PARAMETER instead of whatever GetLastError happens to hold. If GetLastError is ERROR_SUCCESS after a failed open, size query or read, I substitute ERROR_READ_FAULT so a failure never looks whole. An oversized file reports ERROR_FILE_TOO_LARGE. A file that shrank after its size was taken is resized to the bytes actually read and still counts as whole. An empty file reads as whole with no bytes, fails the UTF-8 check, and becomes empty UTF-16 text. A one-byte nonzero file stays UTF-8, and an odd trailing byte is still dropped from UTF-16 text.

Outside this file, the header gains the result struct with Whole() and Missing(), plus the new declarations. The settings code reads through a replaceable function object defaulting to the real reader, so tests can feed in a locked or unreadable result without touching the disk. ReadSettingsText only uses the bytes for now. The settings load probably still needs to act on the error and refuse to treat an unreadable file as absent before saving over it.

Tests should check the following. A nonexistent path reports Missing(). A file opened elsewhere without sharing reports neither Whole() nor Missing() and has empty bytes. A normal file round-trips whole. The in-memory UTF-8 check agrees with IsUtf8File on files with a BOM, an FF FE start, one byte, a zero byte and no bytes. Settings text decodes correctly from both UTF-8 with a mark and UTF-16 with a mark, using the injected reader.